Listing a folder with thousands of files is slow, and under Wine it is painfully slow. Each child then answers every later question about its path, name, type, attributes or icon by going back to the shell through its absolute item list. Enumerated children should answer these questions without that repeated cost. Their answers must stay exactly what the shell gives when the item is asked about on its own, for every kind of file and folder.

Today, every query on an ItemIDList goes through the absolute list, for example SHGetPathFromIDListA in GetPath or a file-info call for names and icons. Each of these binds the parent again, and binding reads a desktop.ini in every folder on the way. Under Wine that is a scan of each folder, so a big folder costs milliseconds per query, multiplied by every child. My plan is to ask the parent folder once, while it is still bound during enumeration. From GetAttributesOf, GetDisplayNameOf with SHGDN_INFOLDER and SHGDN_FORPARSING, GetDetailsOf column 2, and SHMapPIDLToSystemImageListIndex I can fill a facts record, store it on the child, and let the getters return it. Caching lazily per item would not help, because the first call still pays for the bind.

The cached answers must match the uncached ones. Folder and link icons depend on how they are asked for, so for those the icon index stays -1 and the shell is asked as before. If the folder gives no display name, or a file-system item has no parsing path shorter than MAX_PATH, no facts are stored and the item asks for itself as before. The test should take each enumerated child, build the same item from its path alone, and compare every getter. It should cover files without an extension, an upper-case extension, a broken .lnk, an .exe, and folders.